The client service's handling of exceptions thrown by the socket module during StartService has no test. When the socket layer throws while connecting, the user should see an error box. For an ordinary exception it shows that exception's own message. For anything else it shows the generic "an unknown error occurred while connecting to the server" text under the usual caption, and StartService returns false either way. This needs a test so a regression shows up. The existing missing-DLL test must still pass, and a child run whose test filter matches nothing must count as a failure, not a silent pass.

Today one test, ConstructionThrowsTheLoadersMessageWithoutTheSocketModule, copies net_tests.exe and every DLL except Nuvrell.dll into a temporary folder. It sets ZAVREL_NET_CHILD to "1" and launches the copy with a gtest filter naming ChildWithoutSocketModule, waiting up to 40000 ms. It then asserts a clean wait and exit code 0. The child half only checks whether the variable exists at all. That works while there is a single child test, but not once I add a second.

To exercise exception handling inside StartService, I need a Nuvrell.dll that throws. The module is loaded by name from beside the executable, so I can't swap it inside the running test process. The same copy-to-a-folder trick works, except this time a test double, which I'll build as ThrowingNuvrell.dll, goes into the folder under the name Nuvrell.dll. That needs the build to produce the double next to net_tests.exe; I still have to check and wire that target. The copy loop already skips Nuvrell.dll, so the substitute lands in its place without any clash.

Rather than duplicating twenty-six lines of process plumbing, I'll pull it into a RunChild helper. It takes the test name, a mode string and an optional substitute module. Because the helper returns a value, ASSERT macros don't fit there, so every failure path returns 99 instead: setting the variable, starting the process, or a timeout that ends in TerminateProcess. The caller then just expects 0. I lose the separate check on the wait result, but a timeout still forces 99 through the terminate code, so it still shows up.

The env variable now carries a mode ("missing" or "throwing"), and an IsChild helper compares it exactly. That way each child body runs only under its own parent, and a child launched for one mode won't also run the other's checks. The buffer is 16 characters, which is plenty for these names. There is also a gap in the old setup: if the filter string is mistyped, gtest runs nothing and exits 0, so the parent passes. To close it, IsChild writes a "child-ran" mark. The child's working directory is the temp folder, so the relative path lands there. RunChild turns an exit of 0 without that mark into 98.

The new child, ChildWithThrowingSocket, captures message boxes and calls StartService twice on one CClientService. I'm assuming the double throws a standard exception carrying "socket says no" on the first connect and something that isn't a standard exception on the second; I'll confirm the double behaves that way. The test should pin down that both calls return false and that exactly two boxes appear. The first box's text must be the exception's message verbatim. The second must be the GBK generic unknown-error text, with kCaption as its caption.

The existing missing-module child keeps its GBK expected text and body. Only its entry check changes, to IsChild("missing"). The parent test shrinks to one RunChild call with no substitute module. I also need to make sure the file includes whatever std::strcmp needs.